Log masking misses a secret when a key's value is left empty at the end of a line and the next line starts its own key/value pair. Two cases fail today: "sid=" followed by a line break and then auth="…", and "laravel_session：" followed by a line break and then {"acctName":"…"}. In both, the value on the second line stays visible in the masked log. The empty key should simply have no value, and the pair on the next line should be masked by its own key, like any other pair.

Today, once a key and its separator are found, the code takes the value position from skipQVariant(skipValueGap(at + separator)). Because the value gap can run across a line break, that position lands on the next line's "auth=" or "{\"acctName\":". From there it tries namedKeyValue and then statedValue, so the empty key claims the text on the next line as its value. That consumes the span and the real pair there is never masked on its own terms.

My fix is an early return of -1 for that case, so the later scan can pick the next line's pair up separately. I only give up when the value gap reaches further than skipGap alone, which roughly means it crossed a line break. A value on the same line keeps its current path. I also need to know that a key pair really starts at the value position. A new helper, startsPairAfterMarks, skips up to four leading quote marks or opening marks (using quoteAt and the Opens | OpensAtStart classes). It then reads key characters and asks startsKeyPair. This handles a bare "auth=" as well as a structure that opens with a quoted key. Capping it at four marks keeps the skip bounded and stops it from wandering into arbitrary punctuation. I am leaving namedKeyValue alone, because it answers a different question, whether the text is "name=… value=…", and I don't want to reshape it.

I have also added the includes this file needs for the helpers it uses from other headers. Tests should add both cases to the line-break pair table, "sid={b}auth=\"{v}\"" and "laravel_session：{b}{\"acctName\":\"{v}\"}", and check that the value is masked for every line-break variant. The existing cases, such as "密码：{b}{v}" and "验证码：{b}{b}{v}", must still mask a value that sits alone on the next line.